The thermal calculation has only one way to compute its correlations: the standard one. Users need to pick an engineering method from the 计算方法 list and have the run follow it. In that method the mean-temperature correction factor should come from a row-by-row cross-counterflow model of the bundle, and the trace should say which correlation gave each result and flag any that falls outside its range of validity. Changing the method must recalculate at once. The report should state which method and correlations were used. The standard method must keep its output exactly as it is now.

Today Attempt runs a fixed order of steps: balance, tube heat, input check, hot/cold labelling, then MeanTempDifference, then LayoutStep, the length optimisation and the shell and tube sides. MeanTempDifference always calls LmtdCorrection. Nothing records which correlation produced a figure. WsDExit retries failed attempts silently, so there is also no way to tell afterwards whether the last run succeeded.

The engineering correction factor depends on the number of tube rows, and that number is only settled by the layout. So in the engineering method I have to run LayoutStep before MeanTempDifference. For the standard method I keep the old order, so its results cannot change. The alternative, computing rows separately before the layout, would duplicate the layout logic. I pick the branch in Attempt from st_.correlations.method, which I reset at the start of each attempt from Method(). Method() maps MethodD's itemIndex 1 to Engineering and anything else to Standard. Wiring MethodD->onChange to calc makes a switch recalculate at once.

To record correlations I add Used(role, use). It stores the choice in st_.correlations. Only in the engineering method with interactive output does it append a line to MemoMessage giving the role, the correlation's name and an out-of-range marker. The standard trace stays as it was. The kWhat table has to follow the Role enum order: kf, yta, Dps, at, F. Each attempt starts from a fresh UseLog, so a retry does not carry entries over from a failed attempt. WsDExit now clears the status log at the start and sets st_.lastRunSucceeded, false before the loop and true only after Attempt returns. The report can then tell a failed run from a good one.

The rest is plumbing. OptionalSI reads optional fields such as the lowest tube velocity. It returns nothing when the field is empty, the parse throws or the value is not finite. LayoutStep passes drawnWidth in the engineering method and, when interactive, keeps a section snapshot holding the layout input, the outer diameter in millimetres and whether the tube is finned. RowByRowCorrection memoises on p, r, rows and passes in a small ring, because the optimiser repeats the same duties many times. When the cross-counterflow solve fails it sets the correction status and returns 0.5, marked outside its range. When (ta−tb)(td−tc) is below 1e-8 it returns 1.

Tests should pin down four things. The standard method's results and trace must be unchanged. In the engineering method the layout must run before the correction, so CdtD uses st_.nw. The MemoMessage lines must be correct, including the out-of-range marker. lastRunSucceeded must stay false when every attempt throws.